When a regularization path is fitted, the analysis shows the path tables but saves no regularization results to a file. Users want a regularization file written for every complete path. Runs with resampling should include the resampled estimates, and runs without resampling should still produce the file, with no estimates in it.

Right now select_and_note picks the penalty and sets sched.selected_penalty1/2 from the resampled estimates. In analysis, pass 1 records each model with CRG_RecordModel, and once the last model (model == r.path.M - 1) is in, it standardizes the sums and may call path_output. At no point is the path persisted. There are two places where a path is known to be complete. With resampling, that place is select_and_note, because est and kEstFields are available there. Without resampling, it is the last-model branch in analysis, right after CRG_StandardizeSums, since the sums have to be standardized before they are written.

I'll declare one writer, CRG_WriteRegularization, and call it from both places. The non-resampled call passes a null est and a zero field count. It is guarded by !resampling(s) so the same path is not written twice. Both calls depend on path.M > 0, which is already checked in analysis and must be checked in select_and_note. The writer returns false on failure. I ignore that result for now, and whether a warning is wanted still needs a look. A test should run both modes and check that exactly one file is written, that estimates appear only when resampling, and that no file is written when M is 0.